assembleSlot has no pinned-down behaviour when `out` is one of the ciphertexts in the input list, or when `out` starts out extended (mod-up). The result should be defined and tested so later aliasing work elsewhere cannot silently change what callers get.

From the existing cases, assembleSlot appears to start `out` from v[0] and then add the other elements, rotated, into it. If `out` is v[1], v[1] is probably overwritten by v[0] before it is read, so it then takes part as a second copy of v[0]. I'd rather state that outcome in the tests than snapshot every input to hide the aliasing, which would cost a copy on every call. The comment in the test should say what the numbers mean: 2·v[0] rotated right by d, plus v[2] rotated right by 2d. I pick inputs v = {1, 7, 0}, with v[2] slot 0 set to 4, and d = 4. The expected slot 0 value of 2 and slot 8 value of 6 contain nothing from the 7, which proves the original v[1] was never used.

The other point is flags. `out` should become a full copy of v[0], flags included. So an `out` built with the extended constructor ends up not mod-up once v[0] is copied into it. That fits the other aliasing fixes in this change. There, in-place outputs keep their own flags, as in approxMinMax. The sign iterations also now run on a working copy, so `res` keeps what the function wrote before them, the difference or u - 0.5, if a bootstrap fails. Those cases are tested in their own files, so I only add the two assertions here.